In the closing screen's payment entry, the "Cod" field and the payment form list can point at different forms. Picking a form from the list leaves the old code in "Cod". After a line is added, the list goes back to the first form but "Cod" keeps its old value. The next line can then take a different form from the one the list shows. Both should always name the same form, so that what the cashier sees is what gets recorded.

Right now only LoadPaymentForms keeps the two in step. After filling ComboBox1 it selects item 0 and writes the first two characters of that item's text into Edit24. BitBtn6Click, which resets the entry after a line, only sets ComboBox1 back to index 0 and leaves Edit24 alone. Picking a form in the list does nothing to Edit24 at all. That is why the list and "Cod" drift apart.

I want one routine that selects an index in the list and writes that item's code into "Cod". Because the code is the item text's first two characters, the item text stays the single source. LoadPaymentForms and BitBtn6Click both call this routine with 0, and ComboBox1's activated signal calls it with the chosen index. I use activated and not currentIndexChanged, because activated fires only on user picks and not on programmatic changes. That keeps the routine from re-entering itself when it sets the index, and from overwriting Edit24 while SelectFormByCode is matching a typed code. The routine returns early if the index is out of range, which covers an empty list and the -1 that Qt can report. Edit24 also gets focus after the reset.

A test should add lines with codes like "3" and "03" and check that the list and "Cod" both go back to "01 DINHEIRO" with focus on Edit24. It should then move down the list with a key press and confirm that "Cod" shows "03". Finally it should confirm that the line written takes that form, with no messages shown.